The CSV export of a mailing's send results gives, for each recipient, the number, name, code and server message. It does not say whether the send was accepted or refused. A reader has to know that 81 means "recorded for deferred sending" and that 84 or 83 mean failure. Each row should end with a plain verdict of "accepted" or "refused", so the file can be filtered without knowing the code table.

Today each exported row is the number, the name, the numeric code and the text from the table, joined by semicolons. The rows end in CRLF and use Windows-1252 bytes, as the test's \xE9 and \xE8 show. The code alone does not tell the outcome, as code 0 covers two kinds, though 81 for a deferred send is as much a success as 80. Elsewhere the send reply now seems to carry an outcome kind (Refused, Unknown, Unreachable) apart from the code. The old resultText test is going away in favour of reply texts that tell the two kinds of code 0 apart. So the exporter should write that outcome as a fifth field, not infer it again from the code. Probably the accepted/refused words come straight from the stored outcome. I still need to check how Unknown and Unreachable rows are worded and whether they can reach the export at all.

The test should pin the exact bytes. In the fixture, code 81 rows end ";accepted" and 84 and 83 rows end ";refused". The field comes after the message text, and the CRLF endings and Windows-1252 encoding stay as they are. The message texts stay the same, including "Vous devez créditer votre compte". The later check that no message box appears on a successful export, and the export to a missing folder, also need to still hold.